The connection layer keeps two kinds of query: the ordinary one and a separate read-committed variant that needs its own wiring. Every statement should now read committed with a bounded lock wait, so one query type should be enough. The second type is redundant and has to go.

Right now bindAll walks the owner's children twice for queries. It calls setConnection on every SqlQuery, and then on every FbReadCommittedQuery, before it moves on to the Provider children. The second loop is only there because the read-committed reader was a separate class with its own session. SqlConnection is being reworked so that every transaction is read committed. A SELECT outside an explicit transaction reads in a shared read-only transaction, and prepared statements survive commits. That makes the special class pointless. Its users, such as sqlCodCxUnit and serverNowQuery_, become plain SqlQuery objects.

In this file I drop the include and the second loop. The single SqlQuery loop then binds everything, the former read-committed queries included, because they are now SqlQuery. If the class still existed and still derived from SqlQuery, the old code would have bound those queries twice. A test should build an owner holding a converted query and check that it ends up on the given connection. I should also look for any remaining references to the old header elsewhere.